While a child process streams a long answer, the window's wait hook never runs, because data keeps arriving and no 50 ms slice is ever quiet. The window stops painting for seconds. The hook should run every 50 ms of any wait, including while output is flowing.

Today `Waiter::readable` polls with a timeout capped at `nextCall_` when a hook is set. It calls `callIfDue()` only after a poll returns 0 and the deadline hasn't passed. When the child writes steadily, poll keeps returning nonzero, so `readable` returns to the caller before it ever reaches the hook. A long answer can therefore go seconds with no call. The fix is to call `callIfDue()` at the top of each loop pass, before polling. That way every entry into `readable`, which happens once per chunk read, gives the hook a chance when it is due. It still fires after a quiet timeout too, because the loop comes back around. I keep the timing inside `callIfDue` rather than calling the hook on every chunk, which would mean thousands of calls.

The test comment should now say "every 50 ms of a wait" rather than "between slices". A quick answer should still produce no calls, which holds if `callIfDue` only fires once `nextCall_` has passed. I probably need to check how `nextCall_` starts. I'll add a "hook" option to the structure_statements benchmark so it can count calls during a large, streaming read.